The check that a language which can no longer be spoken is never kept as the player's choice sits in a test of its own, apart from the test on which system language becomes spoken. Both describe the same rule: a language is spoken only if its game data is there, and only a spoken one is ever chosen. I want the spoken-language cases gathered in one test, named for both halves of that rule, so the language tests read as a short list of behaviours. The behaviour itself and what is checked stay the same.

Today the fixture has a test that walks a table of system language lists through SpeakSystemLanguage and checks SpokenLanguage, for example a list of French, Austrian German and English giving "de". A separate test, ALanguageThatCannotBeSpokenIsNotKeptAsTheChoice, sits after the test about keeping the player's choice beside the other settings. It speaks "de", speaks the spoken code again and expects "de" to stay. Then it builds a TGame and a menu surface and lists the options screen's rows. It deletes Data/Game-pl.dat and presses the "polski" row at 525, 372. It expects the language still to be "de" and ChosenLanguage to be empty.

These are two sides of one rule: the spoken language is always one whose data exists, and nothing unspoken becomes the choice. Having them far apart, with the settings test in between, hides that. So I fold the second test's body into the first and rename the first to TheFirstSystemLanguageTheGameHasIsSpokenAndOnlyASpokenOneIsChosen. The comment explaining the vanished-data case moves along as an inline comment. I keep the steps as they are rather than rewriting them as another row in the cases table. The table only feeds system language lists to SpeakSystemLanguage, while this case needs a display, a menu and a press on the options screen. It does not fit that shape.

The edge to watch is state carried over from the loop. After the last table case some language is spoken, so the block must start by explicitly speaking "de", as it already does. Otherwise the final expectation would depend on whatever the table left. ChosenLanguage is expected to be "" at the end. I assume SpeakSystemLanguage does not record a choice, but that still needs a look, because in the merged test it now runs first. Deleting Data/Game-pl.dat also now happens inside this test. I expect the fixture to restore the data for each test, as the settings test already deletes Data/Game-de.dat. That is worth confirming so later tests still find Polish.

Nothing outside the test file should need to change. The merged test should still pin down three things: the spoken language survives being spoken again by its own code, a press on a row whose data has gone leaves "de" spoken, and no choice is kept afterwards.